The comments beside the per-line handler declarations (selectLine, entryBoxClicked and the other entryBox methods) name event handlers such as Text2_KeyPress that do not exist as functions here. Readers may hunt for them. The comments should say plainly which user action each method handles.

Each per-line method takes a line index from 0 to 2 and covers one user action on one of three controls. The trailing comments list names like Label5_Click to Label7_Click or Text2_Change to Text4_Change. Those read like callable functions, so a reader may grep for them and find nothing. selectItem in the other class has the same kind of comment (Label4_Click to Label7_Click), so I will reword both in one pass for consistency.

I am changing wording only. I keep the control names Label5–Label7 and Text2–Text4 because they still identify the widgets, and I rephrase each comment as an action: a click on, a click in, a key typed into, a change of, a key released in. The method names stay as they are, and so do neighbours like Label4_Click and Text2_GotFocus. Nothing compiles differently, so no test is needed. A build just confirms that only comments changed.